Looking up records by a field's value is slow on large tables. A key in the look-up index is folded to upper case and has its leading blanks stripped, so a key match does not prove that the record equals the value. Whether a record is deleted is also known only from the record itself, so every candidate must be read from the file. Look-ups and deletion checks should avoid reading records whenever the answer is already known, and give the same results as today.

Today `makeLookupKey` only writes the folded key. Texts that differ only in leading blanks, or a blank number, can therefore share a key with a real match. Callers probably have to fetch and compare every hit. The deletion mark is the record's first byte, so checking it costs a read per record as well. I want look-up entries to carry a flag, `SortedIndex::Mark`, set only where the key alone is inconclusive: a text with leading blanks or a blank number. `makeLookupKey` returns that flag, and only marked hits need a read. I also want to know deletion status without reading. Keeping a separate per-field structure for ambiguity would duplicate the index. Putting the flag in a bit of the stored record number costs nothing, and `recordNumber()` and `readFrom` mask it off.

For deletion I keep a bit per record, `deleted_`, which counts as known only after a pass over the whole file or after loading a saved cache. `knownDeleted` returns nullopt otherwise, and also for numbers below 1 or above `recordCount_`. `updateIndexes` must remove and insert entries with their old and new marks. An entry whose key stays the same but whose mark changes must still be rewritten. The deletion bit must follow every write, and the vector grows when records are appended. `emptyTable` leaves an empty but known set, and `changed()` clears `deletedSaved_` so the bits are written again. Saved look-up caches get a new stamp key, because old caches lack marks and must not be trusted. The deletion bits are saved like the other caches once the table has at least 4096 records.

A test should cover look-ups on values with leading blanks and on blank numbers. It should also cover deleting and recalling records after an index exists, appending past a 64-record word, and emptying the table. Reloading caches should give the same answers, and a cache saved without marks should be rejected.